The network received and sent items show charts that stay almost flat. A small burst on a fast link is only a tiny share of the bar, so the balloon chart says nothing useful about the rate. Rate charts should be scaled to the span's peak, and the caption should name that peak. An open balloon should also keep its text and chart up to date on each refresh, not show the figures from when it opened.

Today chartFor hands historyChart the history with each point's bar percent as its height. For a network rate, that percent is the share of the link, which can stay near 0. The chart ends up a flat line along the bottom, even though the caption's max shows real traffic. I'll give historyChart a scale choice. For the received and sent extra items, heights come from value against the span's largest value, and the caption says "peak" instead of "max". The colours still follow the bar's share, so a small burst stands full height but keeps the low colour. A peak of 0 has to give zero heights rather than divide by zero.

Separately, Refresh updates the bars but leaves an open balloon as it was. I'll add refreshOpenBalloon at the end of Refresh. When a balloon is open and its row still maps to an item, it resets the message if balloonFor gives one, and always resets the chart. The test should drive a receive rate up while the pointer rests on the bar. It should check that heights reach 100 while shares stay tiny, that the caption's peak follows, and that the message follows each refresh.